The game can already save a recording of a session (record.rcd), but a player has no way to watch that recording in the desktop game. I want the game to take a recording on its command line and play it back in the window from a fresh start, then hand control to the player. The replay must read the player's settings and change none of them. Bad usage should be refused the same way other bad arguments are, and the help text should describe the new option.

Right now parseCommandLine plays when there are no arguments. With more than one argument it refuses with "too many arguments". A single argument leads to help, version or a refusal. So nothing can carry a file name through. I'm adding a replay action, and it comes back with a path. The caller needs that path, so I'm giving the parser an optional std::string* out-parameter. Callers that pass nothing still work, and main can pass its own string. The --replay check has to run before the general argc > 2 refusal, because a replay legitimately takes two arguments. That order also means the word after --replay is always read as a file name, even if it looks like --help. That is intended: someone could have a file with that name. If a third argument appears it is "too many arguments". If the name is missing or empty, the message says a record.rcd file is needed. "a.rcd --replay" still falls to the ordinary too-many refusal, because only the first argument is checked for --replay.

Reading and checking the recording is not the parser's job. Main loads it, and probably exits with a status of its own when the load fails. Then it passes the events to runGame. Tests should pin down each of these cases: the file that comes back, the message text, and the message being cleared. They should also check that the help text contains "--replay FILE". I'm widening the help columns so the new line lines up with the others.